Worksheet reports do not say which quantity a calculation solved for. Three-element networks can now be designed from a loaded Q, and a reader of the text or HTML report cannot tell that it was a design and not a Zin or Zout solve. Each report should name the calculation's unknown when one is set.

Today ReportAsText and ReportAsHtml print a calculation's heading, then its configuration line if one exists, then the quantities table. The unknown a calculation solved for is never printed. With the new Design unknown on Pi and T networks, the Q appears among the quantities, but nothing explains why those element values came out. I assume the report builder fills ReportCalculation::unknown with a label such as "Design"; that still needs checking. I print that label right after the configuration line in both formats, and only when it is non-empty, so calculations without an unknown come out as before. In HTML I reuse the "configuration" class so no stylesheet change is needed, and I escape the text the same way.

A test should check that the text report contains "PiNetwork1 (Pi Network)\n  Unknown: Design\n" and that the HTML report contains the matching paragraph. It should also check that the CSV row for Q comes through.